Photolithography steps in a process can only carry their top and bottom masks as a bitmap: the bits plus a width and height. Masks that designers already draw as GDSII layouts cannot be given to a step, so they have to be turned into images by hand, at the right resolution for each volume. A step should be able to name a GDSII layout for either side, along with the cell, layer, scale and X/Y offsets to use. The mask should be drawn from that layout onto the volume the step runs on, and the step's parameter list should accept these entries.

The parameter table maps each step type to the names and types it accepts. For Photolithography it is the material parameters joined with eight mask entries: Top and Bottom Mask as bits, a "File" string, and Height and Width. There is no way to describe a mask by layout. The dialog is going to store a layout choice under names such as "Top Mask Layout", "Top Mask Cell", "Top Mask Layer", "Top Mask Scale", "Top Mask Offset X" and "Top Mask Offset Y", and the same for the bottom. The executor will read those names. So the table has to declare them with the types the executor reads: QString for the layout and cell, int for the layer, double for the scale and both offsets. Otherwise steps carrying them would presumably be rejected or mistyped. That last point is an inference I still need to check in the validation code.

I would rather not spell out twelve more literal entries inline. A small helper can loop over both sides, "Top Mask" and "Bottom Mask", and insert the six suffixed names for each. The Photolithography entry then joins that helper's result onto the existing joined set. This keeps the bitmap entries unchanged, so older steps still validate, and it keeps the names in one place so they line up with the dialog's addLayoutMask and the executor's prefix + suffix reads. The helper's names and types must match what the dialog writes: the layer is stored as int, and the scale and offsets as double.

On the executor side, a layout is used only when "Mask Layout" is present and not empty. The cell, scale and offsets may be left out, and the bitmap fields are then not read. A test should run one step with the bits and one with the equivalent layout and check both give identical cells. It should also check that a layer missing from the layout skips the step with the exact reason and leaves the volume untouched.